Library users can get the text of a context's last error, but they cannot turn a bare result code into its name. Today each tool has to keep its own switch over the codes, and those copies drift. The library itself should expose, through its public API, the enumerator name for each result code, so callers can log results consistently.

Right now the only code-to-name mapping sits in a helper, resultName, that sits in a tool-side header beside describeResult. It returns "unknown result" for values outside the enum. Host programs can't reach it, and the same switch would have to be copied into every consumer. I want one exported C function, kzGetResultName, in the file that already holds kzGetErrorString, with its declaration in the public header. It should return static, never-null text, so callers need no buffer and no size handling. That is simpler than the copy-into-buffer style of kzGetErrorString, and it suits constant names.

For a value outside the enum I return "KZ_UNKNOWN_RESULT", so the fallback looks like the other names instead of the old lowercase phrase. The switch has no default case, which lets the compiler warn when a new code is added but not named. The tool's resultName goes away and describeResult calls the exported function. A test should check that every enumerator maps to its own spelling, that a value cast from outside the range gives "KZ_UNKNOWN_RESULT", and that the result is never null.